The screenshot tools duplicate the same helpers: each one has its own event-loop "settle" wait and its own code to grab a window, save it as a PNG and print or report the path. The tools should share one implementation so they behave the same and a fix lands everywhere at once.

Right now this tool defines its own `settle(int milliseconds)`, which spins a local `QEventLoop` until a `QTimer::singleShot` quits it. Its `shoot` grabs `tutorial.view.grabWindow()`, builds `name + ".png"` under `outputDir`, and on a null image or a failed save prints "could not write …" to stderr and bumps `failures`. On success it prints the path to stdout. The tool with `ScreenDriver` carries an identical copy. I am moving both into a shared `shots` namespace in a header under tools/shots. `shots::save` takes the image, directory and name and returns a bool. I bring `settle` in with a `using` declaration so the existing call sites stay unchanged.

Each tool keeps counting failures itself, because `failures` is file-local state. The shared save has to keep the same behaviour: the `.png` suffix, treating a null image as a failure, and writing the stdout and stderr messages. Otherwise scripts that read the printed paths would break. The build files probably need to add the new header or its source to both targets, and I still need to check that. A test should check that a null image returns false and writes no file, and that a valid one lands at dir/name.png.